Choosing a player is supposed to bring back that player's sound settings: mute on or off, plus the effects and music volumes. Nothing in the profile tests checks this. A regression would go unnoticed, leaving one player's volume or mute in force after switching to another. I want a test that pins this for both a muted and an unmuted profile, without disturbing sound state for other tests.

The profile tests cover reading and writing the profile file, creation, removal and the best-moves record. None of them touch sound, so this file does not yet include the sound header. A profile carries `mute`, `effectsVolume` and `musicVolume`, and `PLR_ApplySettings` on the current profile should push them into the sound module. I'll check that through `SND_IsMuted`, `SND_EffectsVolume` and `SND_MusicVolume`.

I'll loop over two profiles, one muted and one not, each added with `PLR_Add` and made current with `PLR_SetCurrent`. Before applying, I force the mute to the opposite of the profile's value with `SND_SetMute(!mute)`. That way the check proves applying actually changed the state, rather than leaving a matching value untouched. Each iteration uses different volumes (0.3/0.2 versus 0.7/0.9), so values left over from the first pass cannot satisfy the second. Exact float equality should hold as long as these in-range values are stored and returned unchanged; if the sound module clamps or quantises, that needs a look. Sound state is global, so I save the mute and both volumes at the start and restore them at the end, keeping other tests independent of this one.